Several service requests still put their own parameter into the query string next to the agent and API key. This covers the file listing of a magnet (id[]=…), unlock, delete and magnet upload. The agent and key should stay in the query, but each request's own parameter should travel in a form-encoded body, so the service gets the request in the shape it expects. The tests should stop matching on a method and URL alone. They should check the exact request that went out, including its body, and folder-id parsing must still send the right id.

Right now the ABI tests set up the host with a method string and a URL from tt::api, with the id baked into the query. One example is "GET" with "/magnet/files" and "id[]=7". Anything sent in a body is never compared. FolderIdsAreReadAsFarAsTheDigitsGo only checks that list returns TAVRO_OK and "[]". So if an id reached the host some other way, or not at all, the test would still pass as long as the canned answer matched.

I want one value for a request: method, URL and body together, as tt::Call. Then the same object both sets up the answer and is compared with what the host recorded. tt::form builds the files call from the bare endpoint, with "id[]=" plus the id as the body. I prefer this to adding a body argument to the old answer signature. With that approach, the answer key and the recorded call could drift apart, and the stress and fault-injection tables would carry three loose fields instead of one. In the folder-id loop I also compare host.calls().back() with the expected call. Using back() probably matters because one host serves every row, so calls likely pile up across iterations. The rows already cover the tricky parsing: a leading-zero id ("m007" → "7") and an overflowing one clamped to 9223372036854775807, both of which must now show up in the body.

The same switch has to happen in the large-results test, the request-URL tests, the stress worker (fake table keyed via tt::fake_url), and the fault-injection op rows. A new test should cover each operation and pin down the exact single call against a host that answers 404. A separate export is also being added, so both export-table checks move from 25 to 26 names.